Refinement's overflow check is tied to console reporting. Callers must pass an optional diagnostics object, or an empty path and a null pointer just to ask whether the positions are finite. The output writer header also pulls in console diagnostics. I want these layers to answer plain questions and leave reporting to the caller, with the same refusal message and behaviour as now.

Today `isFinite` takes the whole `RefinedMesh`, a source path and a nullable `Diagnostics*`. It checks positions and then texture coordinates, and reports the first failure itself. `refineMesh` calls it twice. The first call passes "" and nullptr only to decide whether to hand positions to `positionsReady`. The second call scans the positions again along with the uvs, this time reporting. So the check doubles as a reporter, and the refine header depends on `console/Diagnostics.h`.

I'll split it into `allFinite` overloads for vec3 and vec2 point lists, plus `overflowError`, which only builds the unchanged message text. `refineMesh` will compute `positionsFinite` once (true when there is no output) and reuse it, probably safe because the texture step should leave positions alone, though I should confirm. It will then name "positions" before "texture coordinates", the same precedence as before. `writeMergedObjFile` leaves the writer for the same reason, and its callers still need a look. The tests' duplicated `write` helpers become one shared helper that throws when the writer refuses. Tests should pin the exact message, the order in which the two parts are named, and that overflowed positions never reach `positionsReady`.